The script command can only drive the simulated node on a virtual clock. Users want to run the same scripts against a real node on the network via --lon. In that mode, times should read as milliseconds since the script started, and the script should still be able to set the local date and time.

Today VirtualClock owns everything. It keeps m_now, and its Local and SetLocal compute the local date and time from m_localBase plus the milliseconds elapsed since m_localBaseMs, read straight from m_now. A run against a real node needs real time. Using RealClock directly would expose whatever absolute NowMs it returns, so script timings would not start at zero, and it has no way to set the local time. So I lift the settable local time into a ScriptClock base. Its Local and SetLocal go through the virtual NowMs() instead of m_now. The base takes a start date and time as a constructor argument.

VirtualClock keeps m_now and AdvanceTo on top of that base. ElapsedClock wraps a RealClock and subtracts the origin taken at construction. It seeds its start from RealClock().Local(), so the local time starts as the machine's. The ScriptDriver now takes a ScriptClock&, and its Advance must sleep in real time when the clock is not virtual. Tests should check that SetLocal on either clock advances with NowMs, and that ElapsedClock reads near zero right after creation.